Several files each keep their own private copy of the same numbers and names: block size in pixels, map format limits, the graphics datafile name, the chunk-length reader. When one copy changes, the others drift silently. Each fact should be defined once and shared, so the camera, loaders and tools always agree.

In this file the camera's sanity_check multiplies mapwidth and mapheight by a local BLOCK_PIXELS of 16. A comment says this matches the collision code, but nothing enforces that. The collision side already publishes TILE_SIZE through wallstuff.h, so I'll include that header and use TILE_SIZE for map_w and map_h. Then the camera clamp can't disagree with collision if the tile size ever changes. I'd rather reuse the existing collision constant than create a new shared "block pixels" name, because collision is the authority the comment already points to. The clamping logic itself stays as it is: xoff is still limited so that xoff plus GAME_SCREEN_W does not pass map_w, and xoff is still kept from going below zero.

The same cleanup runs through the rest of the project. GRAPHICS_FILE moves into the graphics header and load_graphics uses it. The level source parser derives its limits from MAP_LAYERS, the slope and animation enums, and mapformat::MAX_MAP_TYPE. The map inspector takes its offsets from mapformat and reads chunk lengths with MapGetchksz. I still need to check that TILE_SIZE really is 16, so the camera's behaviour doesn't change. A test should clamp an offset at the map's right and bottom edges and confirm the same values as before.